A few lines in this file, the get_classdesc row of kEntryPoints and the static_assert below the table, run past the project's formatting width. Other files have the same problem. The code should match the formatter's output so the formatting check passes and later diffs stay readable. Behaviour must not change.

The kEntryPoints table pairs each mangled export name with a short name and a failure message. The static_assert checks that the table has one row per entry point, kEntryPointTotal rows in all. Both work correctly. The problem is only that the get_classdesc row and the static_assert are wider than the column limit the other files are being brought to. I'll wrap them the way the formatter does: break the row after the short name so the message goes on the next line, and put the static_assert's message string on a continuation line aligned under the first argument.

I won't split any string literal. The mangled names have to stay exactly as they are for the lookup in find_entry_point. The messages are short enough to fit once they move to their own line. I'll use the one shared width rather than a per-file exemption, so everything stays consistent. The code and behaviour stay the same. The build and existing tests should pass unchanged, and a formatter dry run should report no further edits for this file.